When the screensaver runs on a machine with several monitors, only the primary monitor shows the saver. The other screens are left uncovered. The saver should cover every monitor, each with its own animation and the same settings, with music playing only once. A click or key on any screen should end the whole saver through the usual password and cleanup path.

Today a Starter holds one scene and one saver form. load_saver_form creates a single Saver-kind window sized to the primary screen, and X_Cleanup_and_end tears down only that scene's surfaces. My plan is to give each additional monitor its own Starter, kept in an `others` vector on the primary one. Each such Starter records its `monitor` index and a `lead` pointer back to the primary. This reuses the existing scene and form code as it stands, which is better than teaching one scene to draw into several windows. The platform layers need monitor_count, monitor_size and window_create_on_monitor. start_other_monitors is declared here and lives in monitors.cpp. While I'm in the header, I'll move the stray vector include in with the standard headers.

The edge cases are shutdown and input. If a secondary's cleanup ran on its own, it would skip the password check and the music teardown. So X_Cleanup_and_end on a secondary defers to the lead, and the lead frees its own surfaces and every other monitor's. The click, key and query-unload handlers on secondaries unload the lead's window. A test should check the window count and size per monitor, and that input on a non-primary monitor ends everything exactly once.